In TvxArrowPoints, FlipHorizontal and FlipVertical are two near-identical bodies that differ only in the axis. Each mirrors the items, their centres and tangents, toggles the turn flag, and mirrors both head polygons about the middle of the bounds. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single place that defines how an arrow is mirrored, with both flips behaving exactly as they do now.

Today each flip reads Bounds(), computes twice the midpoint on its axis, and subtracts every coordinate from it. That covers the item's stored FX or FY (truncated through Low16), FCenter, FTangentIn, FTangentOut and the points of FStartHeadPolygon and FEndHeadPolygon. Each flip also inverts FTurnFlag and calls BoundsChanged. Both return early when FItems is empty. The only difference between them is X against Y.

I'll add a private Mirror(bool horizontal), declared next to the other private helpers in the header, and have both public flips call it. Inside it, the axis pick is a reference to p.X or p.Y, and to item->FX or item->FY. I don't want two copies of the loop, or a second lambda per axis. The midpoint expression keeps the same integer division, so odd-width bounds round the same way as before. The empty check, the turn-flag toggle and the BoundsChanged call stay in the shared body.

A test should flip an arrow with odd-sized bounds on each axis and check that every point, the 16-bit FX/FY values, the head polygons and the turn flags match the old results. It should also check that flipping twice restores the original.